The KeyMatching test in Records has a string literal whose hex escape runs into the following letters, so the bytes are not what the test intends. This probably fails to compile or mangles the key. The key must come out as the two intended non-ASCII bytes followed by "columns".

In C++, a hex escape takes every hex digit that follows it. In the folded-key input, the sequence \xC3\xA9 is written directly before "columns". Because 'c' is a hex digit, the second escape becomes \xA9c instead of stopping at \xA9. That value does not fit in a char, so the compiler either rejects the literal or produces a byte other than the one intended. The key the test means is a non-ASCII letter followed by "columns". It must not fold to the real "columns" field, and the assertions expect exactly one column whose Key is "k". The test already handles the Kelvin-sign escape by splitting the literal before "EY", and "E" is also a hex digit.

I will use the same fix: end the literal after \xA9 and start a new one with "columns". Adjacent literals concatenate, and the escape ends at the literal boundary. An octal escape or a u8 literal would also work, but neither matches the file's existing style. The \xC5\xBF escape before "how_text" needs no change, because 'h' is not a hex digit. The existing assertions still pin down the behaviour that matters: the stray key is ignored, and the long s and Kelvin sign still fold.